Today a page read passes the monitor only the body, whether the transfer completed, the HTTP status and a plain-words failure. The monitor cannot tell kinds of failure apart, cannot see the response's Content-Type, and ignores a server's Retry-After. It needs all three so it can react sensibly, for example by backing off for as long as the server asks.

PageRead currently holds the body, ok, status and the failure string. The HTTP reader fills these from the transfer result and discards everything else, including the structured failure value and the response header lines. I'll add three fields: failureKind typed as TransferFailure, which means this header has to include the curl transfer header; contentType as a string; and retryAfter as std::chrono::seconds defaulting to zero, which needs chrono. Classifying failures by parsing the message text would be fragile. The transfer already reports a TransferFailure, so I carry it through as is.

In the reader, a small helper matches header names case-insensitively, requires a colon right after the name, and skips leading spaces and tabs. Retry-After is taken only in its delta-seconds form, parsed with from_chars. The whole value must parse and be positive. An HTTP-date value, or anything else, leaves zero, and the caller then probably falls back to plain doubling. Tests should pin mixed-case header names, a missing header, Retry-After of "0", a date value, trailing junk such as "30s", and failureKind passing through on a refused connection. Anything that fills PageRead by hand, such as test fakes, probably needs a look as well.